A ZIP archive can be read in more than one way: some tools go by the central directory, some walk the local headers, and some find the directory from where the end record sits. Today our reader trusts the directory alone. It accepts archives where these views disagree, where entries overlap each other or the directory, or where the directory holds more entries than its count. Such an archive unpacks differently depending on the tool. Opening or reading should fail unless every view agrees, so that what we unpack is what any other reader would unpack.

Right now `ZipArchive::located` finds the directory extent, stores it and returns. Nothing looks at individual entries until a caller walks them. `ZipDirectoryCursor::next` stops as soon as `remaining_` reaches zero, even if bytes are left between `position_` and `end_`. `ZipEntryReader::open` only asks `zip_local_header_length` how long the local header is and puts the data right after it. It never compares the local header's fields with the directory entry. `finish` checks length and CRC and ignores any data descriptor. So an archive can carry hidden trailing directory entries, local headers that name different sizes or methods, or entries whose data runs into the next entry, and we read it without complaint.

Checking overlap needs to know where each entry must end, which depends on where the next entry (or the directory) begins. One entry at a time cannot tell me that. So I walk the whole directory once while opening. I feed every entry into a `ZipLayoutBuilder` and let `finish(directory->offset)` produce the extent ends and the unpacked total, or refuse overlapping entries. Checking this lazily per entry would mean gathering all offsets anyway, and the error would come much later than opening. The cursor already reads in blocks, so one extra pass costs little. Any cursor error during this walk, or a layout failure, becomes `not_a_zip`, and the header comment for that value should say so.

The cursor needs the archive so it can stamp `extent_end` on each entry it hands out. I keep a pointer and an `index_`. The walk inside `located` runs before `layout_` is set. That is why `extent_end` returns UINT64_MAX for an index it does not know. The building walk then sees no limit, and only later cursors get the real bound. When `remaining_` hits zero, `next` now fails with "directory holds more than its count" if `position_` is not at `end_`. Together with `directory_of` requiring the directory to end exactly at the end record, this makes a reader that goes by the end record's place find the same entries. Both move operations must carry `layout_` along.

In `open` I view the full local header, clamping the span because a view near the file's end may be shorter. I parse it, then require `zip_local_header_agrees` against the directory entry. The data offset comes from the parsed length. I test `data_offset > extent_end` before subtracting, so `compressed_size > extent_end - data_offset` cannot wrap. I also remember whether the local header was zip64, because that decides the descriptor's size.

In `finish`, after length and CRC, an entry with the descriptor flag gets its descriptor parsed from up to 24 bytes at the data's end. `zip_descriptor_length` checks it against the entry, and it must also fit before `extent_end`. This reads through `reader_`, so `finish` can no longer be const. Entries without the flag return as before.

Tests should cover: a local header that disagrees with the directory, a descriptor that disagrees or reaches into the next entry, overlapping entries, extra directory records past the count, and a directory that does not end at the end record. Two existing tests need a look. The one that shrinks the directory's uncompressed size must patch the local header too, or agreement fails first. The "damaged local header" case should corrupt the local signature rather than move the offset, since a moved offset probably trips the new layout or agreement checks before the header is even read.